A book window's tree can show only the book's sections. Reading a book's glossary has no proper home. Users want a Glossary toggle on the Go menu (Ctrl+L) that flips the tree between sections and glossary. Each side should remember the entry last read there, so switching back and forth never loses the reader's place.

CPlaceDocument holds one place today: the book index, the section key and the history. Nothing on it says whether the reader is among sections or in the glossary, and nothing keeps a separate position for each. I am adding a mode (0 for sections, 1 for glossary) and a two-slot array of remembered keys. The sections slot starts at 0, the book's start. The glossary slot starts at kGlossaryKey, so a first visit lands on the first glossary entry. SetTreeMode saves m_sectionKey into the slot being left, switches mode, jumps with GoToSection to the other slot's key, and returns the mode left. I chose to remember keys per mode instead of simply jumping to a fixed glossary key, because the toggle is meant to go both ways without losing either place.

The window can also reach a glossary entry by other routes, such as a link, history or the book's start. So CBookView::Reload has to report what it actually shows. NoteTreeMode sets the mode without moving anything, and any value other than 0 counts as 1. The main frame needs a checkable Glossary command that is enabled only for non-Bible books and checked from GetTreeMode(). A test should show that each list keeps its own place across toggles and that a mode entered for the first time opens at its start.